The quote-type and order-status lookup tables get their CQGCEL constant values once and then keep them for the life of the process. When the COM host switches to another type library, such as a different server's with other numbers, these lookups go on comparing against the old values. Quote types and order statuses then get misclassified or silently missed. The tables should always reflect the constants of the library in use. References already handed out must stay valid, and the lookups must stay cheap and usable from any thread.

Right now FindQuoteType and TranslateOrderStatus each build their table inside a function-local static initialized by a lambda that reads CelNames::Get(). C++ runs that initializer exactly once, so the table is frozen at whatever names existed at first call. CelNames::Get() is now per-library: it rebuilds when comhost::CelTypeLibrary() returns a different library and keeps every CelNames it has created alive. So the names can change, but these statics never notice. That is the stale-value bug.

The header now offers CurrentTable<T, build>. It rebuilds a table when the CelNames instance differs from the one it was built from, and it keeps every table alive. That gives me exactly the semantics I need. I'll move the two table constructions into free builder functions in an anonymous namespace, QuoteTypes(const CelNames&) and StatusRows(const CelNames&). The local Row struct becomes a namespace-scope StatusRow, since a builder function's return type has to be nameable outside TranslateOrderStatus. Each lookup then just asks CurrentTable for the current table and scans it as before.

I prefer this over re-checking CelNames::Get() inline in each lookup with its own atomic and mutex. That would duplicate the double-checked locking already written once in the header. Keying on the CelNames pointer is valid because Get() never frees old instances, so pointer identity means library identity. FindQuoteType returns a pointer into the table, and that pointer stays valid after a library swap because old tables are never freed. The cost is a small, bounded leak per library switch.

Tests should swap in a type library with different constant values. After the swap, FindQuoteType and TranslateOrderStatus should resolve the new numbers and stop matching the old ones. An entry pointer obtained before the swap should still be readable afterward.